One statement in the send path, the if-with-initializer that checks the password length, runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter and style checks pass cleanly. Behaviour must not change.

In SendCommand, after querying the device record, the code checks the password with one if statement that has an initializer. It binds `why` from PasswordTooLong(password, orvofmt::HasField(record, VALID_CHALLENGE), device) and tests `!why.empty()`, all on one long line. When `why` is non-empty it throws Failure with kExitUsage and the message `why + "; nothing was sent"`. The line is longer than the style allows, so the formatter probably flags it.

I am breaking the statement after the semicolon that ends the initializer and putting the condition on its own indented continuation line. That is the natural split point and matches what a clang-format style would likely produce. Extracting `why` into a separate statement before the if would also shorten the line, but it widens the variable's scope for no gain. This is whitespace only, so there is nothing to test beyond a formatter check passing.